Loading a session with many provisioned contacts is slow when presence subscription is on. For every stored contact, the code walks through all provisioned presence values and compares each one against each of the contact's address fields. The cost grows with contacts times provisioned values times fields. I want presence assignment to stay quick for large provisioned lists.

The result must not change. A contact still takes the presence of the first provisioned value, in sorted order, that reads as one of its addresses, regardless of scheme or letter case. This must hold on the first start and on every later reload.

Today `configFor` loops over `session_->provisionedPresence`, a `std::map` sorted by value. For each entry it checks every address-role field of the record with `OVEntity::sameAddress` and takes the first entry that matches. Because the map is sorted, the smallest matching provisioned value wins. Every stored contact pays a full scan of the provisioned values, which is the cost I want to remove.

My plan is to index the provisioned values once, in `loadSession`, right after `provisionedPresence` is filled. The key is what `sameAddress` compares: the address without its scheme, lower-cased. I'll write a small helper for that key. Each entry keeps the provisioned value together with its presence. I iterate the sorted map and use `emplace`, so the first, smallest value for a key stays.

`configFor` then looks up each address field of the record. When several fields hit, it keeps the hit with the smallest provisioned value. That reproduces the old "first in map order" rule, and it does so without scanning the whole map. An empty key is skipped, because an empty key is no address.

The whole approach depends on the helper matching `sameAddress` exactly. I still need to check that `sameAddress` strips the scheme the same way `withoutScheme` does and lowers case the same way. The new helper uses `std::tolower`, while this file also has `lowerAscii` for locale-independent lowering, so I should confirm which one `sameAddress` uses. The session struct also needs a new member for the index, an `unordered_map`, plus its include.

A test should cover several cases. It should check that a contact whose chat address differs only in scheme and case from another contact's softphone address takes the smaller value's presence. It should check that a value provisioned twice keeps the first contact's presence. It should check ordering across fields, where one contact's `sip:` value sorts before a `sip:` value equal to its own chat address. Finally, it should run loading twice, seeding and then reading the store back, and expect identical presences both times.